Set-up pictures place the DUT box on the bench port "dut" unless a test class hard-codes its own family port. Each DUT family has a port of its own, so a test's set-up cabling should follow its session's kind. Test helpers that copy a registered test's session settings should carry this over too.

Today setupDutPort is a protected member of CalTest. Only a few constructors set it: TrackingTimebaseTest and TrackingAmplitudeTest use "@HW", and XkdGeneratorTest uses "@XKD". Every other test leaves it empty, which puts the DUT box at "dut" even though each family stands on its own port. The right place to decide the port is where the kind is known, which is the session build. So I am making setupDutPort public and having TestFactory::create fill it from a setupDutBox(bench, kind) helper when a bench is present. That helper returns "@<family>", or an empty string for chamber lines. Then the hard-coded strings come out of the constructors.

The catch is that test helpers build a body of the session's class by hand and copy limits, record hooks and dutSerial from the registered test. Those would lose the port. The adopt template here, bodyOnPoints, and the fixtures' copy helpers all need to copy setupDutPort as well. Tests that build a test directly need to set "@LT" themselves. Faults then go on the family port, for example "lt" rather than "dut", which a test should pin down.